The report window queries its whole list again whenever the store changes. That includes the running activity's regular update, which happens every half minute. Each time, the model is reset, which is wasteful and can disturb the user's view of the table. When the only change is that this window's own context updated activities that are already listed, and they stay listed in the same place, only their rows and the totals should refresh. Any other change should still trigger a full query.

Right now StoreChangeWatcher connects ObjectStore::saved and mainContextMerged straight to scheduleChanged. The data-version poll also leads there. scheduleChanged coalesces the calls and emits a bare storeChanged(). The signal carries no information, so ReportWindowController::refreshAfterStoreChange can do nothing but call query(true). That resets the model even when the running activity's end has merely moved forward.

I plan to have the watcher collect what it knows into a StoreChanges value and hand that over with the signal, resetting it with std::exchange. Only one kind of save is fully known: one whose source is this watcher's own context, with no inserts or deletes, and whose updated objects are all activities. For those, this context's objects already hold the saved values. Those ids go into updatedActivities. Everything else marks anything: merges from the main context, version bumps from other processes, saves from other contexts, and any insert, delete, project or task change. I considered inspecting foreign saves as well, but their objects here may not reflect the new values yet, so marking anything is the honest answer. Saved needs a real slot, contextSaved, because it now takes the notification. The merge signal can use a lambda.

On the controller side, the rows can be updated in place only if every id is already listed and the object still exists. The rebuilt row must keep its timeFrom, because the list is ordered by start time, and it must still pass the filter. If a project or task filter is active, I fall back to a query, because I'm not sure a row alone can decide those. The model needs rowOf and replaceRow, and the replaceRow emits dataChanged, not a reset. Tests should check five cases. Moving the end and setting invoiced should update in place with no model reset and correct totals. A text change that fails the search, a moved start, and a move out of the week should each trigger exactly one reset.